The catalogue-loading benchmarks time the full load of a 5,000-curve file, but nothing shows how much of that time is XML parsing alone. Add a baseline measurement of just parsing the same file, so the loader's own cost can be read against a fair floor.

The benchmark file already has BM_LoadCatalogue5000Curves, which runs the full load of kLarge, and BM_LoadShippedCatalogue. The loader is being reworked to walk pugixml nodes directly instead of printing each child and searching the text. To judge that work I need to know what share of the load time is pugixml reading and parsing the file. So I add a benchmark that calls load_file on the same path in each iteration and keeps the document alive with DoNotOptimize on its first child. If parsing fails, it calls SkipWithError with the parser's description and stops, so it never reports a timing for nothing.

Where I register it matters. If it runs alone, glibc probably gives the parser's large buffers back to the system after each run, and the figure would mostly be page faults. Registering it after the 5,000-curve load means both run on an allocator that is already warm, which keeps the comparison honest. I report it in milliseconds, like its neighbours.